When the monitor window is narrowed, for example to sit beside the panel, its top row of controls no longer fits. That row holds the problems-only and text-only checkboxes, the format, chart and register combos, and the clear, copy, save and save-capture buttons. Controls get squeezed below their usable size or pushed out of sight. At any width the window can take, every control should stay whole, visible, not overlapping another control, and above the table. At full width the row should look as it does today.

Today buildControls puts every control into a single QHBoxLayout. The view controls (problemsOnly_, textOnly_, format_, series_, register_) come first, then a stretch, then the action buttons (clear, copy, save, saveCapture). That layout is added to the window's QVBoxLayout above the splitter. A single horizontal line has one fixed width demand: once the window is narrower than the sum of the controls' minimum widths, the controls are either compressed or run off the edge. Nothing lets the buttons move elsewhere.

The row already splits naturally into two groups, so I want a small widget that holds two children. It keeps both on one line, with the second group pushed to the right end, while the width allows. When it doesn't, it puts the second group on its own line under the first. I'll wrap each group in a plain QWidget with a zero-margin QHBoxLayout and hand both to this WrappingRow. It must report hasHeightForWidth and heightForWidth, so the parent QVBoxLayout gives it two lines of height when narrow and the splitter starts below it. It also needs a sizeHint and minimumSizeHint, and must re-place its children on resize and on layout-request events. Wrapping item by item, flow-layout style, would be more general but would scatter related controls. Two groups is simpler and keeps the views together. The window layout then takes the row via addWidget instead of addLayout.

One edge case: the first group alone must still fit at the narrow width. If it ever doesn't, I'll note that rather than hide it. A test should resize the window to a wide width (1180) and a narrow one (640) and check four things for each named control: it lies inside the window, it overlaps no other control, it is at least its minimumSizeHint width, and all of them end above splMonitor.